Today the server settings and the request's header fields live in global state that is filled from the environment in the front end. The origin check and the download code each pull values out of it on their own. Because of that hidden dependency, the logic is hard to test and hard to follow. The wanted outcome is that every part gets a request's headers and settings as values handed to it, so that each check can be run on given inputs without touching process-wide state.

At present the header declares a global `server_settings` that `ReadServerSettings` fills, and `ServeRequest` calls it before a command runs. It also declares `ReadRequestHeaders`, which returns only the method, Range and If-Range. `RequestOriginCheck` calls `getenv` for the four origin headers and reads `server_settings.strictOrigin`. It does this a second time when it builds the log cause. Download code reads the audit note and request keys through globals as well. I want the request read once, in one place, and then passed down. So I'm dropping the global and both readers from this header. I'm widening `RequestHeaders` to also carry Sec-Fetch-Site, Origin, Host and X-Requested-With, with every field defaulting to null so that a partly filled struct stays well defined. This is the struct the program's reading code fills.

`ServeRequest` now takes a `Request` and assigns it from `ReadRequest`. `DispatchCommand`, `LogFailure`, `KeyText` and the download helpers take it too. `RequestOriginCheck` becomes `OriginCheck(headers, strict)`, and it logs from the same values it judged, instead of reading the environment a second time. The remaining users of `server_settings` and of `ReadRequestHeaders` probably still need a look. Tests should cover `OriginCheck` on given headers in both strict and lenient modes, including the case where every header is null, and check that the cause text prints "(none)" for any missing header.